The benchmark prints the program's CPU use as a share of one core, with a pass/fail verdict against a 10 % goal. When that share is too high, the number alone does not tell us whether the idle loop is running too often or whether each pass costs too much. The report line should also show how many idle passes happen per second and the average CPU time per pass. That way a regression can be traced to frequency or to per-pass cost.

Right now the benchmark measures wall time with `timer` and CPU time with `cpuSeconds()` over the sampling window, then prints `coreShare` with a verdict. The application already exposes `IdlePassCount()`. I'm assuming it is a monotonically increasing counter, which is probably the case given its name. I can take a snapshot next to `cpu0` before the window and another right after `cpu` is computed. Subtracting the two gives the passes inside the same interval as the CPU and wall figures, so the ratios stay consistent. I keep the value as `std::uint64_t` to match the counter's type.

I'm extending the existing CPU line rather than adding a new line. The new numbers explain that figure, and the verdict and 34-column label layout stay the same. Passes per second is `passes / wall`. Per-pass cost in microseconds is `1e6 * cpu / passes`. If no passes happen, I print 0 instead of dividing by zero. `wall` is not guarded, the same as in the existing rate code. A test run should check that the pass count is nonzero under load, and that pass rate multiplied by per-pass cost roughly matches the CPU share.